Every spot that creates a reference-counted object and stores it in a smart pointer repeats the same three steps by hand: create it, hand it to the pointer, release the birth reference. A missed release leaks and an extra one deletes too early. Creating such an object should take a single step that leaves the smart pointer as the only holder. TextureAtlas::Add and TextureAtlas::Get should create their atlas pictures that way.

Right now TextureAtlas::Add and TextureAtlas::Get each build a Texture2D_FromAtlas with new and assign it to a SmartPointer. That assignment takes a second reference, so they then call Release on the raw pointer to drop the one the object was born with. Get also has to declare an empty result up front just so the out-of-range case can return it. The same pattern shows up in the drop shadow picture, the layer atlas, the sprite animation in the layout scene and the font outline layer, and the font even keeps its outline layer as a raw owned pointer that it releases by hand.

I'd rather not fix each call site separately. Instead I'll add one generic helper next to SmartPointer that forwards its arguments to new, wraps the object and releases the birth reference, so it comes back with a count of 1. In this file, Add's success path returns the helper's result. Get returns an empty SmartPointer when index >= entries.Count(), and otherwise returns the helper wrapping entries[index]. The other files switch to the helper too. A test should check that a fresh object has RefCount 1, that a copy raises it to 2, and that only the last Reset deletes it.